Start-up only knows the tiled-chart program; the BSB chart program has no path through it. It needs the same behaviour users already rely on. Its chart reader must be available before anything else runs. The working and dialog directory should be the configured chart path. A command line naming a single chart (ending in kap or nos, any letter case) should display that chart without saving until the user ticks the create box. Any other non-empty command line is a batch request. Relative paths on the command line must keep the meaning the caller intended, even after the program changes directory.

Today the program enumeration has only the tiled variant. PrepareProcess sets CreateView and takes CurrentDir from the system directory. It reads ProgPath from the ini file and, for the tiled program, loads libzarn321.so from ProgPath. TakeCommandLine returns a bool and fills a label out-parameter. For a non-empty command line it splits chart and output at the comma and makes both absolute with Resolve, which joins onto CurrentDir. It then enters the header directory, remembers the choice and reports that a run starts.

Adding the BSB program exposes a problem with Resolve. The BSB case changes into ChartPath during PrepareProcess, so CurrentDir no longer names the directory the caller started in. Resolving against it would silently move relative arguments. I will record the starting directory separately as StartDir and resolve command-line paths against it through a FromStart helper. FromStart falls back to the system directory when StartDir is empty. The tiled program switches to FromStart as well. For the tiled program the start and current directory probably coincide at that point, but keeping one rule for both is clearer. The BSB reader is loaded by its bare name, libzarn322.so, before anything else. A failed ChangeDirectory to ChartPath leaves the directory unchanged, and DialogDir follows ChartPath.

The command line now produces more than a yes/no answer. The window needs to know whether the single-chart branch was taken, so it can show the create check box unticked. So TakeCommandLine returns a small struct carrying run, singleChart and label instead of the bool and out-parameter. The batch branch is shared as a local lambda so both programs split and resolve identically. RememberChoice moves to the common exit. The BSB single-chart path, including a plain chart argument, therefore remembers its choice too. An empty command line in the tiled program still returns early, without running or remembering, as it does now. For BSB an empty line still counts as the single-chart branch: CreateView goes false and singleChart is true, but no run starts. The header has to declare the new struct and the EndsWithNoCase helper. Every caller of TakeCommandLine needs updating, including the window code and probably the batch tool.

One edge case deserves attention. The kap/nos test looks at the raw tail of the whole command line, not at a dotted extension. A name merely ending in those letters takes the single-chart branch, and a comma-separated line whose output ends in kap would too. That matches the wanted rule of ending in KAP or NOS, and the comparison ignores case.

Tests should pin down several behaviours. A relative chart and output in either program must resolve against the starting directory even after the move into ChartPath. "X.KAP" and "x.nos" must take the single-chart branch, with CreateView false, run true and the label equal to the command line. An empty BSB line must yield singleChart without a run. A "chart,out" line must take the batch branch with both paths split. Finally, EndsWithNoCase must return false for a tail longer than the text.